The worker pool needs clear, dependable rules for what happens when something goes wrong inside a job. An alert raised by a worker job should reach the main thread with its full details (both text lines, source file, line number and kind), and a non-fatal alert should let the job finish normally. A job that throws, whether a standard exception, an arbitrary value or an alert record, should end its worker and hand the main thread a fatal record that explains why. Collecting a job that has not finished should stop the program with a clear message. These rules need tests so they stay fixed.

The existing tests in this file cover things like counting CPUs from a cpuinfo file, and there is already a `Pool` fixture and a `slow` job helper. Nothing here yet checks how the pool reports trouble from worker threads. The paths I care about are an alert raised from inside a worker, a job that throws, and a misuse of `job_collect`. The main thread only learns about these through the messages workers post to `alert_queue` and `exit_queue`, so the tests read those queues directly. I add a small `take` helper that calls `msg_queue_receive` with a 5000 timeout, so a missing message gives a null pointer and a failed assertion rather than a hung run.

For the alert case, a job calls `show_alert` with `t_alert`, file "worker_unit" and line 77, and then returns 7. The test checks that `job_wait` succeeds and `job_collect` still returns 7, since a plain alert must not end the worker. It then checks that the `exce_class` taken from `alert_queue` carries both text lines, the file, the line and the kind. The receiver owns the record, so the test deletes it.

For thrown exceptions I use one table with three rows. A `std::runtime_error` should become "Caught an unhandled C++ exception" with its `what()` text as the second line. A thrown int should become "Caught an unhandled unknown exception" with an empty second line. A thrown `exce_class` should keep its own text. All three must arrive on `exit_queue` with kind `t_exit`, and that includes the record thrown as `t_alert`, because an escaped exception always ends the worker. The worker dies each time, so every row starts a fresh worker. I do not wait on or collect those jobs, because they never complete and their records go away with the worker. The implementation of the catch paths still needs a look to make sure it forces the kind and fills in the text exactly this way.

Collecting a job that is not done has to be fatal, so that case is a death test. It uses the threadsafe style, because the child process starts threads of its own. The terminal form of the alert is written to standard output, so the child redirects stdout onto stderr with `dup2` before it runs. Inside the child it starts the thread system, starts one worker, submits `slow`, and calls `job_collect` straight away. The test expects the output to match "Thread cleanup called on not-done call."